The command-line tool has tests for how `render` refuses missing views and bad arguments. It has none that start from a product made by `new --product` and check what comes out. I want coverage for that path across a booklet, an 8:5 book and an A4 calendar.

After a photo is placed into the first frame of the first page, rendering view 0 should do three things. It should show that photo over a good share of the image. It should produce exactly the size the document's own geometry implies at the given dpi, including the cover margin and spine in book mode. The `--bare` form should never carry more marks than the screen form.

A regression in any of these would reach users without a test noticing.

This test file already covers the refusal side of `render`: a view index that does not exist, a size that "cannot be made", and a project file that is missing, all of which must exit with 2. What it does not check is the positive path from the wizard onward. That path is `new` with a product code, `place` a photo into page 0 frame 0, then `render` view 0. Product codes differ in layout. A book switches to a spread with a cover margin around it, so size and content are where things can quietly go wrong. I want one test that runs that chain for three representative codes, "1", "31" and "61". The comments call these a booklet, an 8:5 book and an A4 calendar.

I won't hard-code pixel sizes per product. I'll take the geometry from `info`, which I expect to print the document as JSON, reading PageWidth, PageHeight, Umschlagbreite, Stegbreite and ScreenMode. With ScreenMode 1, book mode, the view width is two pages plus the spine plus two cover margins, and the height is the page height plus two margins. Otherwise the view is a single page. Converting millimetres at 50 dpi and rounding with `std::nearbyint` should match how the renderer sizes its output. I still need to confirm it rounds rather than truncates, or the comparison will be off by one on some products. Deriving the size this way keeps the test valid if a product's dimensions are ever corrected.

For content, I fill a 300×200 PNG with qRgb(0, 0, 230) and count pixels that are exactly 0x0000E6. Exact equality depends on the photo being drawn without smoothing or colour change inside its area. A flat fill should survive scaling, though edge pixels will blend, which is why the threshold is only a tenth of the image area. If the image is placed but not drawn, or clipped to nothing in book mode, this count collapses.

For `--bare`, I render again to the same output path and compare non-white pixel counts with a small helper, `inkOf`. The print form should drop page edges and placeholders, so its ink must be less than or equal to the screen form's, never more. I use less-or-equal rather than strictly less because a photo covering a page may leave little else to remove.

I need `QJsonDocument`, `QJsonObject` and `<cmath>` for this. The new test goes in its own anonymous namespace after the existing one. Each loop iteration is wrapped in `SCOPED_TRACE` so a failure names the product code. Setup steps use `ASSERT_EQ` so a failed `new` or `place` stops the test instead of cascading.